On a narrow trend plot, the tick labels on the bottom axis crowd together and overlap. This happens with record numbers, and with times of day on the time axis, which carry a date under some ticks. The axis should show only as many ticks as have labels that stand clear of each other in the tick label font, so the axis stays readable at any pane width.

Right now RecordTicker only overrides getTickStep so that ticks fall on whole records. Nothing compares the width of a label with the pixel space between ticks. The time axis shares timeTicker_ across panes and has the same weakness. QCustomPlot picks a step from a tick count without knowing the font or how wide the axis rect is. I am adding a shared helper, KeepLabelsApart, that measures each label in the axis's tick label font (taking the widest line of a multi-line label) and thins the ticks until they stand apart. RecordTicker::generate calls the base generate and then this helper, passing createLabelVector so the kept ticks get fresh labels and their subticks are dropped. I prefer this to guessing a smaller tick count, because the count cannot know the real label widths.

The ticker needs an axis to measure against. Only the last pane shows labels, so every pane's ticker points at the bottom axis of panes_.back(), and the shared time ticker takes the last pane's x axis. With a null axis or fewer than two ticks, nothing is thinned. A test should pin down that the kept labels never overlap at a small width, and that all ticks survive when the plot is wide.